FakeUpstream and FakeCloud are two test fakes that each carry their own copy of the same connection plumbing. Each one binds a loopback listener, runs an accept thread, keeps one thread per connection, and tracks open descriptors so it can shut them down when it is destroyed. Keeping two copies of this subtle shutdown logic in step is error-prone. Both fakes should share one implementation of listening, per-connection threads and orderly teardown. Their observable behaviour should stay the same: port, hostPort, baseUrl, and the way they answer requests.

Today each fake's constructor calls platform::listenTcp on 127.0.0.1 port 0 and throws on failure. It caches port_ and starts acceptLoop. That loop accepts, takes mu_, bails out if stopping_, records the fd in openFds_, and spawns a thread that calls serve with the socket moved in. At the end of serve, the fd is erased under the lock, before the Socket closes, so a reused descriptor never gets shut down by mistake. The destructor sets stopping_, shuts down the listener and every tracked fd, notifies changed_, and then joins the accept thread and all worker threads. FakeCloud repeats all of this almost line for line.

I plan to move that machinery into a shared ConnectionHost from support/connection_host.h. Each fake then calls host_.start with a lambda that calls serve(sock), and its destructor calls host_.stop(). Because the host owns the socket, serve takes platform::Socket& and no longer erases anything. port() and hostPort() read host_.port(). The listener_, port_, openFds_, threads_ and acceptThread_ members go away, along with acceptLoop.

Ordering at teardown still matters. The destructor first sets stopping_ under mu_ and notifies changed_, so threads waiting in hold or waitBeforeAnswer can notice and wake; ConnectionHost probably also needs to shut down its open sockets so that blocked reads return. Then host_.stop() joins everything. host_ is declared last so that, even on an implicit destruction path, it goes before the mutex, the condition variable and the recorded requests its threads touch.

Tests should pin down these points:
- A fake can be destroyed while a request is held, without hanging.
- The port is still valid right after construction.
- Keep-alive and close framing still behave as before.